The public application handle offers a way to reach the backend runtime directly. Only the headless test driver needs it, but any application can call it and go past the shell into its backend. That access should leave the public handle while the headless driver keeps working.

Right now `AppHandle::backend_runtime()` is a public member, documented as being for backend drivers. The headless `Driver` constructor and `LoopThread` both call it and `dynamic_cast` the result to `HeadlessRuntime*`. Because the member is public, application code can also reach the runtime. I want to take it off the handle's public surface. Making it private with a `friend` for each driver class would tie the public header to test-driver names. A better fit is a small accessor struct in a `detail` namespace, declared next to `Runtime` in the backend header. `AppHandle` forward-declares it and names it as a friend, the same way it already treats `detail::AppInner`.

The accessor keeps `check_handle` on the inner pointer, so an empty handle still fails the same way it did before. In this file I only need to switch both call sites to the accessor. In `LoopThread` the call still goes through `m_app.handle()`. Other callers of `backend_runtime` still need a look. Tests should show that the headless driver still binds to its runtime, that it still rejects an App from another backend, and that `LoopThread` still waits for the loop to start.